When traffic streams in steadily, the pane's catch-up timer keeps waking up a few times a second even though packets are arriving anyway. Under a steady stream, the list should catch up on the arrival of a packet that finds a catch-up due, so the timer can stay idle. The list must still catch up promptly and stay scrolled correctly.

Today CPaneTrafficList builds catchUpTimer_ as a PacedFlushTimer with only the CatchUp callback. The header comment says it catches up with the journal a few times a second, at once on a key or an owner's request. That means a timer ticks for as long as a stream flows, even though each packet's arrival already gives a chance to check whether a catch-up is due. I want a steady stream to flush from the arriving packet, and the timer to fire only when arrivals stop or thin out. I don't want to hand-roll "is it due?" checks in the list. I plan to pass a flush mode to the timer, PacedFlushTimer::Flush::ByArrivals, so the pacing logic stays in one place. The list keeps its own CatchUp callback and the existing immediate paths.

PacedFlushTimer needs this mode, and I need to check that it keeps today's behaviour as the default for other users. The edge case is the last packet of a burst: once packets stop, the timer still has to flush what is pending, or lines sit unshown. Tests should cover three things. A steady stream flushes at the paced interval with the timer never firing. A lone packet still gets flushed by the timer. A list scrolled to its newest line stays at the bottom either way. The header comment needs a sentence on the new behaviour.